Our sectioned pickers, the combo boxes for choosing an account or category, size themselves to their longest entry. At the smallest window size they push the labels beside them off screen, or they force the form wider than the page. They should still fit a short name such as "Groceries" or "Chequing" with its symbol, and they should give up the rest of their width to their neighbours. When the chosen name is longer than the room it has, it should end in "…" and not be clipped at a hard edge.

SectionedPicker sets AdjustToContents, so its size hint and its minimum size hint both follow the widest entry in the list. A layout can never shrink the picker below that width. One long category name is enough to decide how wide every form that holds the picker must be. That fights the Tab test, which wants every focus stop to show at 980×620. Plain QComboBox drawing also clips long text at the edit field rather than eliding it.

I'll keep AdjustToContents, so the preferred size still asks for the longest entry, and override only minimumSizeHint. It returns the smaller of Qt's own minimum and a style-computed size for roughly 14 average characters plus the icon. Going through sizeFromContents with CT_ComboBox keeps the arrow and frame room correct for each style. I won't switch to AdjustToMinimumContentsLengthWithIcon, because that would also cap the preferred width, and the picker should still grow when there is room. The extra minimumSizeHint override in the header does that job.

Once the picker can be narrower than its text, the label has to be elided. I'll override paintEvent along the lines of QComboBox's own paintEvent. It draws the complex control, then substitutes the placeholder text and the placeholderText brush when nothing is chosen. Before drawing CE_ComboBoxLabel, it elides currentText to the SC_ComboBoxEditField width minus the icon's room. The placeholder path matters, since skipping it would lose the grey prompt. A test should check at the smallest window that the picker's minimum width stays below its natural width, that the fields beside it stay in view, and that a long selection still renders.